The end-to-end services road test, which walks every sharing service from the grid and then the two photo imports, runs on fixed sleeps. It settles for a set number of seconds after taps and waits, and uses long waits per step. This makes it slow, and it is flaky on a loaded machine: a slide that runs longer than the sleep leaves a tap landing on a moving screen. It also misses that going back to the Shake stage from Share now asks a reset question. The test should wait until the screen is actually ready and at rest, run faster, and check the reset question and the Egloos category requests.

Today the road test calls `app.waitForScreen` for a condition and then `app.settle(...)` for a fixed stretch, such as 0.6 s after a service screen arrives, 1 s after sign-in, or the picker's `slideSeconds` plus a margin. Those sleeps are guesses about animation length. When they are too short, a tap lands on a view that is still sliding. When they are long, every step pays for them. The picker and import helpers also check state right after a sleep, so whether they pass depends on timing. The source-menu import is the worst case: after the drag, the menu keeps gliding, and the button found may not yet be still or inside the visible part.

I want one wait that holds until a condition is true and nothing on screen is animating. I'll write an `until` helper on the fixture. It loops while the condition is false or `movingViews()` is non-empty. Each turn runs the main run loop for a tiny real slice, so workers and the fake's sockets progress. Then it advances the host's virtual clock by 0.02, so animations and timed steps complete in virtual time rather than real time. The deadline is real wall time, 90 s by default, so a missing screen fails eventually while a present one returns at once. It returns an `AssertionResult`. On failure it says whether the condition holds at the deadline and lists the views still moving, which is more useful than a bare false.

`movingViews` walks every window of `ui::Application::shared()` using `findAll` with `hasAnimations()`. It exits early when `ui::anyAnimationRunning()` is false. `findAll` leaves hidden views out, so a spinner turning inside a hidden overlay does not count as motion forever. I considered keeping the sleeps and just lengthening them, but that makes the test slower and still guesses. Waiting only on the condition without the at-rest check brings back the mid-slide taps. Because no screenshot is compared here, I'll run the fixture at scale 1 (`kScale`, passed to `RoadSteps` and `prepareFreshRoad`), which draws frames much faster.

Every settle then becomes a real condition. `type` waits for the field to stop or become first responder, the Posterous Return waits for the password field to resign, and `pick` waits for the picker to go away rather than asserting right after a sleep. `overlayGone` loses its limit argument. For the menu, I'll wait until the button's window rect is unchanged between two turns and its centre lies inside its enclosing `ScrollView`'s visible rect. Only then is it tapped, and the import screen itself is then awaited.

Other behaviour needs covering too. Going back to Shake from Share now raises an alert, so the test waits for it, checks the message is `RESET_TO_SHAKE`, answers it, and waits for the tray. `importTwoPhotos` takes the `BrowseView` captured then, because the import screen covers the tray until it closes. It waits until `tray()` is that same view again and its thread has stopped before counting photos. For Egloos I also assert two requests to the category list, one for the picker and one for the chosen category's number.

The test should pin down the outcomes: each service ends in the success mark and returns to the grid, the reset question appears with its text, each import adds exactly two photos, and Egloos makes exactly two category fetches. Timing should no longer decide whether it passes.